Pack's progress is only a bar on stderr for a terminal. In a CI log, where stderr is a pipe or file, a long pack shows nothing until it ends. Plain progress lines every few seconds are wanted there. When both the stub and the source tree are bad, pack should report both problems at once instead of one at a time.

Today PackOptions has only `progress`, a bar meant for a terminal. The header promises nothing for a log. TerminalProgress is gaining a plain mode: no bar, but a flushed line of its own every PLAIN_INTERVAL, and a finishing line only if an earlier one was written, so short runs stay quiet. I'll add a `progress_lines` flag beside `progress`. The comment will say the bar takes precedence and the plain lines apply only without it, rather than trying to mix the two. The caller probably picks between them by whether stderr is a terminal, and that needs a look. In the implementation, pack_block now passes a progress callback into encode_block, so either form moves during each block's encoding.

The doc comment also has to state the new error behaviour. Before compressing anything, pack_installer checks both the stub and the tree, including the empty tree, the same-file checks and the required programs. It throws a single PackError when one of them fails and PackErrors when both do. Tests should cover these. Both refused should give PackErrors with two entries. A short run with plain lines should print nothing, and a long one should print periodic lines plus a final one.